Exports are written to a temporary file that then takes the old file's place, but the leftovers that this leaves are a problem. The cleanup run before each export matches a plain "name, dot, six characters" pattern, so it can hit files that belong to the user. It can also hit a file that another running export is still writing. An exported file that is a link should stay a link, with the file it leads to updated, as other programs do. A PDF export dropped part-way should leave nothing behind.

Today PdfStream holds a QSaveFile. It opens it through ExportFile::open, hands the QSaveFile itself to QPdfWriter, and finishes with ExportFile::commit. Each write failure is built as ExportFile::cannotWrite(path, m_file.errorString()). The leftover names that removeLeftNames looks for are just the file's name, a dot and six letters or digits. Nothing in such a name marks it as an export's, or says whether the process that made it still runs. A QSaveFile over a link probably also does not write through to the file the link leads to. I want each export file to own a pending name that no user file has, that is marked with the process, and that is removed when the writer is dropped. Cleanup should then only delete pending names from dead processes.

I am putting this in one small class, ExportTarget, rather than keeping free open and commit functions over a QSaveFile. The pending path, the resolved link target, the opened and committed state, and the error message all belong together. Its destructor is the natural place to delete an unfinished file. PdfStream then changes little. m_file becomes an ExportTarget, and QPdfWriter gets m_file.device(). The error check after each page reads device().error(). Every failure goes through m_file.cannotWrite(), which already knows the path, and commit ends the painter and then calls m_file.commit(). I still need to check whether commit closes the device itself or expects finish() first, and whether m_path is still used anywhere. ExportFile::open and commit go away, so every other caller has to move over, the RTF streaming export among them.

Tests should check four things. A stream dropped before commit leaves the old file untouched and no pending file beside it. Cleanup leaves alone a user file shaped like the old pattern, and also a pending file whose process is alive. Exporting onto a link keeps the link and rewrites the file it leads to. A failing page write still reports the user's path.